Offer building and offer checking still take the listed lot's output as free text. The buyer's listing_utxo and the seller's terms both carry a string that is only parsed deep inside the trade code. A malformed or empty outpoint therefore gets all the way into build_offer before it fails with NoLotOutput, and on the checking side it is refused as NotListingInput. Only a string can be passed in, even when the caller already has a real output reference. The listed output should be a structured outpoint at every trade entry point, so that bad text is rejected where it first enters and never reaches the trade logic. The tests and benchmarks should follow.

Today build_offer starts with tx::parse_outpoint(request.listing_utxo) and returns TradeCode::NoLotOutput when parsing fails. It then uses the parsed result through pointer-style access for the lookup, the proof, the listing input and the final check that funded.inputs[0] is still the lot. check_offer receives ListingTerms whose utxo field is also a string. Its unit tests cover an empty string and a second output of the listing, and both expect NotListingInput. One honest case even spells the txid in capitals to show that parsing tolerates it.

The cause is that the type does not say what the value is. Every consumer has to parse the text again and decide what to do when parsing fails. I will make OfferRequest::listing_utxo and ListingTerms::utxo a tx::Outpoint. build_offer then binds a const reference to the request's outpoint and uses .txid and .vout directly, and the NoLotOutput branch disappears from this path. I considered leaving the string and only validating it earlier. That keeps the double parse and still lets a caller send unparsed text, so changing the type is cleaner. Parsing now belongs wherever user or network text enters. Those callers probably still need a look to make sure they parse once and turn bad text into a clear error there.

In this test file, token_request and the other direct brace-initialised requests wrap the string in test_outpoint(...). I am assuming that helper parses a "txid_vout" string into an Outpoint for tests; it needs confirming in the shared test header. The row that fed "not an outpoint" and expected NoLotOutput can no longer be written, so it goes. Because that row sat before the LotOtherToken row, the index that overrides listing_origin to 64 'b' characters plus "_0" shifts from 7 to 6. I need to recount so the override still lands on the LotOtherToken row and not on NoQuantity.

In the seller-check helper inside OffersPassTheSellersCheckAndKeepACoinForThePost, ListingTerms used to take lot twice. Now it should take *listed, the outpoint the test already resolved and used to fetch the lot transaction. That is more honest than reparsing, because the terms then name exactly the output the prevout came from. The fixture that prepares a locked offer gets the same test_outpoint wrap.

In the offer-rule tests, the "no listed output" case becomes impossible and is dropped. "Another output of the listing" becomes setting t.utxo.vout = 1. The capitals case loses its t.utxo override and only swaps the inputs and their prevouts. The benchmark builds its terms from {offer.inputs[0].txid, 0}. That means the terms point at the offer's first input, which the old unrelated 'c' txid probably did not.

The tests should pin down four things. Every remaining refusal in RefusalsBeforeAnyCoinMoves keeps its code, including LotOtherToken on the re-indexed row. A token offer built from an Outpoint still passes check_offer with units_left "0", and a picture offer still passes with the ordinals output going to m_ordinals. A different vout of the same listing transaction is still refused as NotListingInput.